Two printer tests each render the printed PDF with pdftoppm to a grey image and then read the PGM file back. The read is the same both times: run the command, parse the header, load the bytes, and index pixels by row and column. One test wraps the indexing in a lambda and the other writes the offset out inline. The duplication makes the tests hard to read and easy to let drift apart. Both tests should use one shared helper for rendering and reading a page. The pixels they check must stay the same.

Right now two tests render a page. One is about whole device pixels and pixel centres, the other about transparent text hiding nothing. Each builds its own pdftoppm command line with -gray -r 300 -singlefile and checks the exit status with ASSERT_EQ against 0. Each then opens the .pgm file, reads the magic, width, height and depth, skips one byte, and reads width × height bytes into a vector. The first test reads a pixel through a small lambda. The second computes `300 * width + x` by hand. The code is the same in both places, differing only in variable names and the second test's toStdString() call, so I want one place that knows how to get a grey page out of a PDF.

I'll put a small struct in the anonymous namespace, next to PageStreams. It holds width, height and the pixel bytes, plus an At(x, y) accessor that does the row-major indexing. Beside it goes a function that takes the PDF path and the image path without its extension, runs pdftoppm, reads the PGM, and fills the struct. The function has to report failure somehow. Calling ASSERT_* inside a non-void helper doesn't work, because gtest's fatal assertions need a void return. So the helper returns a bool that is false when the command exits non-zero, and each test wraps the call in ASSERT_TRUE. I considered making the helper return a GrayPage directly and checking for an empty result. The explicit bool is clearer, and it keeps the failure message at the call site.

At returns int, not unsigned char. EXPECT_EQ against 255 and 0 then compares ints and prints a readable number on failure, which is what the old lambda did with its static_cast<int>. The second test used to index the raw bytes and compare them with ASSERT_LT against 128. Through At it now compares an int, with the same outcome. The argument order needs care there: the old code read row 300 at column x, so the call becomes At(x, 300), not the other way round.

Some edge cases stay as they were, since the header parsing is carried over unchanged. The code still assumes a binary P5 file with a maximum value that fits in one byte, and it reads only one separator byte after the depth. If pdftoppm succeeds but the file is short, the vector stays zero-filled. That is no weaker than before. The helper still returns true when the command succeeded, because only the exit status is checked. I'm not adding stricter PGM validation here. The aim is to share the code, not to change how it behaves.

The call sites need a few adjustments. The first test writes the PDF from a std::string, while the second has a QString and needs toStdString(). The image path is built from the temporary folder the same way in both. In the second test the local variable can be called `image`, since the old string of that name goes away. Nothing outside this test file should have to change. The std::system, fstream and vector includes must already be present, because the tests used them before.

The test assertions themselves are the check here. The first test's pen still has to cover columns 99 to 102 and leave 98 and 103 white. The second test's row 300 still has to be dark from 110 to 889. If both pass exactly as before, the shared reader behaves like the two copies it replaces.